The converter only runs on POSIX today. The platform layer assumes a single drive C: rooted at "/", and all path handling takes the slash as a directory separator. We want a native Windows build that uses the system's own paths, drives, temporary names and file handles. The POSIX build must keep behaving as it does now, and tests must still be able to install a scripted platform. The program should also see its command line the way each system supplies it. That means the raw string on Windows, and on POSIX the words the shell split apart, joined back together.

Right now the header describes one world only: Windows-style paths translated onto POSIX, with drive C: as "/". CurrentPlatform falls back to a PosixPlatform singleton that lives in the POSIX source file. That file also holds SetPlatform, the installed-platform atomic, LogicalDriveRoots and ReserveTemporaryName. None of these really depend on POSIX. They only work through CurrentPlatform, yet a Windows build would have to duplicate them. NativePath is documented as turning C:\x, \x, x\y and /x into a POSIX path. JoinPath treats both "\" and "/" as separators.

I plan to split the shared part from the per-system part. Each system provides SystemPlatform, its own platform singleton. A new common source file takes over CurrentPlatform, SetPlatform, JoinPath, LogicalDriveRoots, ReserveTemporaryName and MatchesPattern. I could have wrapped the POSIX file in #ifdefs, but that would mix two systems in one file and hide which code is shared. The File class follows the same pattern: Handle becomes a HANDLE on Windows, and the system-specific operations move into private hooks.

The separator is the tricky edge. On Windows the slash in a command line can start a switch, so only the backslash should count as a directory separator there. On POSIX the slash stays a separator, because paths are POSIX paths. A kDirectorySeparators constant, chosen per system, captures this. JoinPath uses it, and command-line parsing probably should too. That needs a look. On POSIX the shell has already split the command line into words. ProgramCommandLine therefore rebuilds a single string by joining argv[1..] with single spaces, while Windows passes the raw tail through. Quoting that the shell has already consumed cannot be recovered. The comment should admit this rather than promise it.

Several things change with this. The comments on NativePath and SystemPath must describe both systems. The signal handler's guarded-file slots move to a separate guarded-files unit. main probably needs to call ProgramCommandLine instead of joining the arguments itself. Tests should pin down a few behaviours on POSIX. JoinPath appends no backslash after a trailing "/" or "\". CurrentPlatform returns SystemPlatform after SetPlatform(nullptr). ProgramCommandLine joins its arguments with single spaces and returns an empty string when there are no arguments. MatchesPattern keeps accepting "name" for "name.*".